IndexedDB databases are stored as files named exactly after the database, inside a per-origin folder. That breaks when one database's name matches a file SQLite creates beside another. A database called "save-journal" shares its file with the rollback journal of "save", so writing to one can corrupt the other. Names too long for the file system also fail. Every database name should map to its own file that never clashes with another database or with SQLite's companion files. Databases already on disk should carry over to the new layout with their data intact.

Today `databasesFolder` gives "databases/<origin>/" under the work directory, and `databasePath` appends the script's name unchanged. `connect` counts the current databases, presumably for the quota, by taking the regular files in that folder whose names contain no '-'. That heuristic only exists because SQLite's journal, WAL and shm files live beside the database. It miscounts any database whose own name has a dash. Worse, a database literally named "save-journal" is opened on the same path SQLite uses as the hot journal of "save". Long names can also exceed what one path component allows.

My fix is to give every database a file name from an encoding that cannot collide. `databaseFileName` runs the name through `platform::plainFileName` and always appends ".db". I still need to confirm that helper's exact rules; the intended contract is that bytes other than letters, digits, '-', '_' and a non-leading '.' become %XX. If the result is longer than 200 bytes, I cut it there, add '~' and 16 hex digits of a hash of the whole name. '~' never appears in an encoded name, so truncated names cannot meet plain ones. The hash has to be identical on every build, so I use FNV-1a written out by hand rather than `std::hash`. SQLite's companion files are the database's name plus "-journal", "-wal", "-shm" or "-mj…", so none of them ends in ".db". Counting databases becomes a simple suffix test. I considered refusing names with dashes instead, but IndexedDB names are arbitrary strings, and refusing them would break pages.

I put the new layout in a separate root, "indexeddb/<origin>/", so files under the old names and files under the encoded names never share a folder. Migration then has two steps in `setOrigin`. The oldest layout, with files loose in "databases/", still goes to the first origin set. That move now targets "databases/<origin>/" explicitly, since `databasesFolder` no longer points there. Then the named folder is moved into the encoded folder.

The difficult part of that move is telling databases from companions when both sit under the old names. I can't rely on the name, because "save-journal" may be a real database. So I read the first bytes and treat only files starting with the "SQLite format 3" header as databases. An empty file therefore doesn't count. For each database, I move its "-journal", "-wal" and "-shm" first, skipping any that are themselves databases, and move the database only if all of those moves worked. If the run is interrupted, the journal waits under the new name, and the database, once moved, meets it again and rolls back the way SQLite would. If the target already exists, I leave the old file where it is. Finally I try to remove the old folder, which only succeeds once it is empty.

The test of the page's own flow has to expect "indexeddb/…" and "game.db", and its planted garbage file becomes "garbage.db" so it still counts. The test of the older layout should open through `databasePath` rather than joining the raw name.

A new test should create two real databases, "save" and "save-journal", in the old named folder with different data. It should start the origin, then check that each database comes back from script with its own data, and that neither file was taken for the other's journal. It is also worth pinning that a long name round-trips and stays within the length limit.